Filling the data-aware list view from a large dataset is slow. Every record is made current in turn, so each one pays for a cursor move, a record buffer and the scroll machinery, even though the list only copies a few field values into each item. When no handler could notice the difference, the list should fill much faster. The items must come out exactly as they do today: same keys, captions, sub-items, state and image indices, and bookmarks. Setups with handlers that look at the dataset during the load, or with fields that cannot be found, must behave as they do now, errors included.

Today LoadItems calls First on the dataset and walks it with Next until Eof. For each record it reads the key vector into FLastKey through GetFieldValue with FKeyFields plus a trailing ";". It then sets FLoadingItem, calls InsertItem, and hands the new item to SetupItem, which reads the caption, state, image and column texts from the now-current record. CreateListItem sees FLoadingItem and copies FLastKey into a local Variant before building the TDBListItem. The cost is all in making each record current: every Next moves the cursor, fills a record buffer and runs the scroll path. The list then reads back a handful of values it could have taken straight from storage.

The dataset side is gaining ReadRecords. It visits every record of the current range, hands each one over as a TRecordView, leaves the cursor where it is and gives no scroll events. I want a bulk path built on that. It is only sound when nothing could observe that records are no longer made current. So I keep the old loop as LoadRecordByRecord and choose between the two in LoadItems. I considered making the existing loop cheaper. That would leave the per-record cursor move in place, and the cursor move is the cost.

The bulk path applies only under a set of conditions, and any failure falls back to the old loop. There must be no FOnItemSetup, no OnInsert, and no BeforeScroll or AfterScroll on the dataset, since any of those might read the dataset mid-load. The text, status and image fields, where set, must belong to this dataset, because ReadRecords raises for fields of another dataset. The key names must each be found. I parse them with ExtractFieldName from the same FKeyFields + ";" string the old read used. A missing name falls back, so the record-by-record load still raises its usual error where it always has. Column fields must all resolve too, taken from FColumnFields when that cache belongs to this dataset and has the right size. An empty key list also falls back.

Inside the bulk load I work out GetDefState and GetDefImage once, because nothing that runs during the load can change the image lists. For each record I refill FLastKey in place from the key fields and call InsertItem under FLoadingItem. If the link has gone inactive after that, I stop filling that item. Setup then comes from the view: the bookmark from the view's handle, and the caption and sub-item texts through a reused FLoadText buffer. Status and image come from their fields, with a Null value or no field giving the defaults, as SetStatusID and SetImageID give. A failure in that setup is raised as EListError with SCannotSetupItem. The caller restores the cursor as after any load, and ReadRecords finishes a pending edit first through CheckBrowseMode.

CreateListItem changes as well. While loading it passes FLastKey straight to the TDBListItem constructor instead of copying it into a local first, since the item folds one-field keys anyway. Outside a load, the behaviour is unchanged: the key is read from the dataset when the link is active, and left Empty otherwise. The header needs TBulkFields, the new private methods and the FLoadText member.

A test should load the same data both ways and compare every item: key, caption, sub-items, state and image index, including Null status and image values, and bookmark. It should check that a bulk load fires no scroll events and leaves the cursor where the caller puts it. It should check that an OnItemSetup, an OnInsert or a scroll handler forces the old path. It should also check that a bad key or column field name gives the same error as before. An empty dataset should still give an empty list.